The Cash Patient Summary (the mnuCashSummary report, printed for the PYRT client) does not reliably name the patients behind cash assessments. A registered walk-in, or an assessment saved under a hospital number that no patient list holds, can come out with a blank or wrong name next to its number. Every line should read the hospital number followed by the patient's name. Take that name from the patient lists when the number is on them, walk-ins included. Otherwise use the name the assessment was saved under. Cashiers reconcile by name, so a blank line is useless.

The cash summary draws from BILLING.tbCashAssessment. It probably resolves names only through the in-patient master, so a walk-in registered in PATIENT_DATA.tbCashPatient, or a number held by no patient list, comes out unnamed. PATIENT_DATA.vwPatientName is presumably the view that combines the lists, walk-ins among them. The assessment row also carries a PatientName saved at billing time. The fix is to name each patient through that view and fall back on the saved PatientName when the view has nothing. I prefer this to always printing the saved name, because the lists are the authority for anyone registered, and a saved name can be stale or carry a middle initial that the lists split out. The report template OrvanMonthlyReport_Cash.rpt probably needs the same join and fallback. Its formula or query still needs a look.

The edge cases are the three kinds of patient. One is a walk-in found in tbCashPatient, another is an ordinary patient from tbMaster, and the last is a number like W9999 that is on no list. Rejected assessments (Status 'R') and other revenue codes are outside the report's scope, so the test's own query filters on Status <> 'R' and RevenueID 'ZQ'. That keeps its patient set matched to what the report should print.

In the demo-report test I query the distinct cash patients of the last thirty days myself. First I assert that the data actually holds at least one walk-in, and more list-named patients than walk-ins, so the test cannot pass vacuously. Then I print mnuCashSummary with PYRT as the client. For each patient I expect the text "hospnum name", where the name is "Last, First" from the lists, or the simplified saved name otherwise. The template-fit test separately pins the .rpt. It checks that the W1, H7 and W9999 lines each hold the right name.